The front end keeps two near-identical wrappers that forward calls to either the hash-keyed or the path-keyed node database, and they have drifted apart. The path wrapper's `Update` takes the merged node set by const reference, while the hash wrapper takes it by rvalue reference, yet both claim to override the same interface method. I want a single forwarding layer shared by both schemes, so the interface is matched once. The hash database should still receive a transition's nodes by move, and the path database should keep receiving them by const reference.

Today `HashBackend` and `pathBackend` each implement `backend` by forwarding `Close`, `Commit`, `Initialized`, `Scheme`, `Size` and `Update` to a held database reference. The bodies are identical except for `Update`. `HashBackend::Update` takes `trienode::MergedNodeSet&&` and moves it into `hashdb::Database::Update`. `pathBackend::Update` takes `const trienode::MergedNodeSet&` and passes it straight on. Both are marked `override`, but only one of those parameter types can match the base virtual. The path one is probably the one that drifted, since the hash one already moves and that looks like the intended contract. Keeping two copies is what allowed this to happen, and any future method added to `backend` would have to be written twice.

My plan is to fold both into one class template parameterised on the database type, with the shared methods written once against `Db&`. `Update` takes the rvalue signature so it matches the interface for both instantiations. Inside it, an `if constexpr (std::is_same_v<Db, hashdb::Database>)` branch moves the nodes into the hash database. For any other type, the named rvalue parameter is an lvalue and binds to `pathdb::Database::Update`'s const-reference parameter, so the path side keeps borrowing the nodes without copying. I prefer this to a shared base class with a virtual hook or a CRTP helper, because those still need per-scheme subclasses. The compile-time branch keeps the one real difference in one place.

For edge cases, the discarded branch of `if constexpr` is not instantiated for the path type, so the hash-only move call does not need to be valid against `pathdb::Database`, and the reverse also holds. This needs `<type_traits>`. The two construction sites in `Database::Database` switch to the template instantiations. The path one is still created only when `config_->PathDB` is set, and the hash one on the fallback path after the Verkle check. Anything else that names `HashBackend` or `pathBackend` still needs a look, though both appear to be file-local.

A test should open a database under each scheme, apply an `Update` followed by `Commit`, and check that the new root reads back. This covers both instantiations through the interface. For the hash scheme, it should also confirm that the caller's node set has been consumed after the move.